Stored profiles whose PC_UserSID is a Unix group SID (the S-1-22-2- form) are treated as valid user profiles. Any one that parses is loaded and kept, then written back on save. A group is not a user account and should not become a profile. Such entries should be dropped at load and vanish from the settings on the next save, just as broken SIDs already do.

Right now CDataBase::LoadProfiles skips a profile only when ParseSid fails. It does not reject a SID in the S-1-22-2- group form. So a group SID that ParseSid accepts probably ends up as a loaded profile and is saved again. The existing ParseSid-failure branch already `continue`s, so no failing entry falls through. After it comes a separate check: if PC_UserSID starts with "S-1-22-2-", trace that the SID is not a user and skip the entry. I could teach ParseSid itself to reject groups instead, but it may be used elsewhere where groups are legitimate, so I'm keeping the filter local to profile loading. I still need to check ParseSid's other callers before deciding anything about it.

For the test, I'm extending BrokenStoredProfilesAreDroppedAndVanishOnSave with a valid-UUID section that carries S-1-22-2-100. After saving, that string must be absent. The PC_UserSID count stays at 3, so the good profile, the untouched Other key and one remaining entry are the only ones left.